While a slow frame is rendering, a close request that arrives as a posted message does not cut the frame short. Only sent messages, like the player's /stop, end it early. A posted close should end the frame at once too, so the window closes promptly.

In MovieView::Draw, the render options carry an interrupted callback that the renderer polls during a frame. Today it checks only HIWORD(GetQueueStatus(QS_SENDMESSAGE)). A close that arrives through the posted queue, such as a WM_CLOSE posted rather than sent, goes unnoticed until the whole slow frame finishes. Widening the mask to QS_SENDMESSAGE | QS_POSTMESSAGE makes both kinds of message end the frame. I am leaving out QS_INPUT and QS_ALLINPUT, because mouse movement or paint traffic would then abort frames constantly. The next frame is still drawn whole, as the comment says.

There is a trade-off. Any posted message now interrupts, not just a close, including timer-like or app-private posts. That could cut frames more often than intended, and it needs a look at what the player posts while playing. A test should check that a posted close during a slow render returns quickly, and that normal playback with no queued messages still finishes frames.